Screen reader users can't follow the graphs. When someone changes a component's amplitude or frequency, picks the cosine or sine option, or uses any other control, the graph pictures get redrawn. Their accessible descriptions do not change, so assistive technology keeps reading stale text about curves that are no longer on screen. After every user event, the graphs' descriptions should match what they now show. This should cover each component band's spin buttons and option buttons as well as the reference band and sum band.

Today bind_component_band connects each control's signal straight to a lambda that calls the matching waves handler. The amplitude and frequency spin buttons, SpinButton3 and SpinButton4, call their SpinUp and SpinDown handlers, and the cos and sin option buttons call switch_c_Click and switch_s_Click, all with the form and the band index. Nothing runs after these handlers. Whatever text describes the graphs is not refreshed when they redraw.

I don't want every handler, or every lambda, to remember to refresh the descriptions. So the main window will own one EventDispatch, built with a callback that calls describe_graphs on the controls and form parameters. Each binder takes it by const reference and wraps its lambdas with dispatch.to(...), which runs the handler and then the shared follow-up. This keeps the waves handlers unchanged and keeps the refresh logic in one place. Doing the refresh inside each handler would scatter the logic, and a timer or paint hook would lag behind the event. The lambdas still capture form by reference and index by value, as they do now. That matters because the band is bound once per index in a loop.

The signature of bind_component_band gains the dispatch parameter before index. The header needs the new include. bind_sum_band and bind_reference_band change the same way, and MainWindow passes dispatch_ to all three. MainWindow also calls describe_graphs once after Form_Load, so the initial pictures are described before any event. A test should fire spinUp on one band's amplitude button and check two things. First, the form handler ran for that index. Second, the description callback ran after it, once per event, and saw the updated parameters.